When two programs open the same new PostgreSQL archive at once, the one that waits for the migration lock can come out of the wait and decide that the database holds someone else's tables, or fail to see the schema the other program just created. It should instead recognise the schema the first program committed and carry on as if it had opened an existing archive. The check that decides "empty, ours, or foreign" must give the same answer as a fresh connection would. It must also still find our version table in a team's schema on the search path.

Today `storedVersion` runs two separate statements through `countOf`. The first asks whether `schema_version` exists; on PostgreSQL it does this with `to_regclass('schema_version')`, which resolves the name the way an unqualified statement would. Only if that count is zero does it run the second statement, which counts the tables in `current_schema()`. A zero from the first with a non-zero from the second yields `kForeign`. A failure of either yields `kUnreadable`.

Two things go wrong when another program creates the schema while this one is blocked on the migration lock. First, `to_regclass` is a name lookup, and it can answer from the session's cached view of the catalog rather than from what is committed now. So after the lock is granted it can still say `schema_version` is absent even though the other program has committed it. Second, the two counts come from two statements, and each statement takes its own snapshot. The other program's tables can therefore show up in the second count but not the first. That gives found == 0 and others > 0, which is exactly the `kForeign` verdict, on a database that is really ours.

The fix is to read `pg_class` joined to `pg_namespace` directly, which is read under the statement's own snapshot. Both counts go into one SELECT as two scalar subqueries, so they share one snapshot: another program's tables are seen either all together or not at all. To keep the search-path behaviour that `to_regclass` gave, the version-table count matches `relname = 'schema_version'` in any schema of `current_schemas(false)`. That way a team whose schema_version sits in public, with their data in their own schema, is still recognised, while a schema_version in a schema outside the path is not. I limit that count to relkinds r, v, p and f. The "other tables" count keeps its existing filter on `current_schema()` with m included. `countOf` then has no callers and goes away. For symmetry, the SQLite probe becomes one statement with two columns too, even though `sqlite_master` does not have the caching issue.

A few edges need thought. The catalog count can exceed one if several schemas on the path hold a schema_version. The code only tests for zero, and the follow-up `SELECT version FROM schema_version` still resolves by search path, just as an ordinary statement would. `current_schemas(false)` leaves out implicit schemas such as pg_catalog. That seems right, since our table would never live there. The "other tables" count is now computed even when found is non-zero, but it is only consulted when found == 0, so the verdicts are unchanged. Error handling collapses to one check: if exec or next fails, `why` gets the query's last error and the result is `kUnreadable`, as before.

Nothing outside this function should need to change. The caller's handling of `kForeign`, `kUnreadable` and 0 stays as it is. Whether `migrate` calls `storedVersion` again after taking the advisory lock keyed by `kMigrationLockKey` is worth a quick look, since that re-read is where the stale answer caused harm.

Tests should pin down the concurrent case. Two child programs write into a fresh PostgreSQL database at the same time; both must succeed, neither may report a foreign database, and the schema must end up created once at the expected version. The team-schema case must keep passing: the team's data goes to their own schema, schema_version stays in public, and the public schema_version keeps its single current row. On SQLite, an empty file, one of ours, and one with unrelated tables should still give 0, the stored version, and `kForeign` respectively.